When a batch run that writes the two sound pairs as two stereo WAVs is stopped partway through, the user should end up with something clear. Files left by an earlier run under the same names, such as NAME.wav and NAME_pair2.wav, must stay exactly as they were. Each pair's partial sound should be kept under its own name that says it is incomplete, and the message should name both kept files. A file already there under the second pair's name must never be replaced without asking. Messages should spell both paths the same way.

Today secondPairWavPath builds the second file's name by taking the first path's directory through QFileInfo and QDir and joining the complete base name, "_pair2." and the suffix. For a relative path such as long.wav, that route probably does not give back the spelling the user typed. The directory comes back as something like "." and gets prefixed, and a name with no suffix would gain a trailing dot. Any message that names the first and second files then shows them spelt differently. I want the second name derived from the first string itself. I chop the suffix and its dot and insert "_pair2" before them, or append "_pair2" when there is no suffix. That way a relative path stays relative and both names read alike. This also drops the only need for the QDir include there.

The larger need is the interrupted run. With one WAV, a stopped run presumably keeps its part under an "(incomplete)" name and leaves the user's file alone. With two files, the second pair has to get the same treatment. Its partial output must not land on NAME_pair2.wav, an earlier run's file must not be clobbered, and the stop message has to mention both kept parts. I still need to look at how the second writer is set up and finalised, and whether the overwrite check and the incomplete-name renaming cover it or only the first destination. Probably the second path bypasses both today. I would rather reuse the same keep-aside logic for each pair than add a second, special-cased path. The two files should behave identically, and the header comment of the tests can then describe that once.

For the edge cases, a suffix-less name must still get a distinct second name. A pair the camera marks as carrying no sound must still produce no second file, and the existing test for that has to keep passing. An interruption must leave each incomplete part as a valid stereo WAV with some duration, not a truncated header.

The new test makes a long generated tape with morvik-mkdv using the 32k12x4 audio. It plants long.wav and long_pair2.wav holding known bytes, sets MORVIK_TEST_INTERRUPT to "frames written", and runs the batch with --yes and wav.sound_pairs=two_files. It should pin several things down. The exit code is 130. Both earlier files are byte-for-byte unchanged. The error output names "long (incomplete).wav" and "long_pair2 (incomplete).wav". Each of those probes as two channels with a positive duration. The test removes the tape and unsets its environment variables afterwards, as the other tests do.